The test sleeper counts only the number and total length of the waits it is given. It cannot show whether the capture and each exchange keep every wait inside one span of fine waits, opened at the start and closed by the end. Tests need that checked: on Windows the clock is made finer only for those spans, so a stray wait outside one would be coarse.

CountingSleeper overrides only SleepMs, adding to `sleeps` and `elapsedMs`. The Sleeper interface now also has BeginFineWaits and EndFineWaits, and callers such as the exchanges and the capture are meant to bracket their polls with them, probably through a guard like qv::FineWaits. As it stands, the test double would not notice a missing bracket, an unbalanced one, or a sleep made outside it.

I will count the spans begun, keep a depth of open spans that EndFineWaits lowers, and record each sleep made while no span is open. A depth counter handles nesting and shows an imbalance as a nonzero value at the end. Keeping a separate count of sleeps outside spans is more direct than storing timestamps. The tests should check for each exchange, and for the capture, that exactly one span opens, the depth returns to zero, at least one sleep happens, and no sleep falls outside a span.